The analyzer simulator can break a connection, but not the way real field units fail. When a unit drops, it often stays off the network for a while, and sometimes it comes back power-cycled with every setting at its power-on value. Replies also sometimes arrive well after their query, so a client can pair a late answer with the wrong request. Tests need to reproduce all three of these. They also need to tell from a result alone which query it answered. All of this should be available as command-line options and described in the help text.

The option parser has two tables. ValueOptions maps an option name to a setter over SimConfig, and FlagOptions maps a name to a bool member. Drop faults today are --drop-after N and --drop-at-seconds T. Both only close the socket. The next client connects at once and finds the analyzer exactly as it left it. Delays come only from --latency-ms, which applies to every reply equally, and --settle-ms. Nothing delays just some replies, and nothing ties a result to the query that asked for it.

I am adding five options: --drop-down-seconds T, --drop-resets, --late-share X, --late-ms N with a default of 700, and --tag-results. The value options fit the existing helpers. ParseNonNegative covers the down time and ParseShare covers the late share. For --late-ms I need the same millisecond parsing that settle-ms and latency-ms each spell out inline: SetInt over 0 to 600000, then a cast to int. A third copy would be noise. I am pulling it into a small ParseMilliseconds helper and pointing all three options at it, so they keep their bounds and their behaviour. The two flags go into FlagOptions as pointers to the new SimConfig members. The help text gets entries placed beside the related drop options, with the default of 700 stated. The tag-results entry explains that it is for tests that must tell which reply went where.

The behaviour itself lives elsewhere. SimConfig gains dropDownSeconds, dropResets, lateShare, lateMs and tagResults. The analyzer uses its own seeded draw sequence to decide which replies come late. A lost reply is never also made late. A powerCycle call restores each setting's initial value and clears the errors. Under tag-results, a value result becomes SimResults_Tag of the normalised query key. The server needs the two drop settings passed on through SimServerOptions, which main has to copy from the config. On a drop with a down time, the server closes its listener and reopens it after the wait. That way connection attempts are refused, rather than accepted and left waiting. I also want a verbose log line giving the Unix time the clock started at, so log times can be matched to a client's log.

Edge cases. A down time of 0, the default, keeps today's behaviour of reconnecting at once. The down wait is capped by untilExit, so exit-after-seconds still ends the server on time. If reopening the port fails, the server retries about every 0.1 s and does not spin. A late share of 0 never draws, so existing seeds and runs stay the same. A late delay of 0 ms parses, though it has no effect. Tag-results applies only to value queries. Undefined and no-sync answers still come first, and sync answers are untouched.

I considered making late replies a random jitter on latency-ms. I kept a separate share and fixed delay instead. That makes a test's timeout margin exact: a reply is either on time or exactly late-ms late, which is easy to reason about when checking reply matching.

Tests should pin down that each new option parses and lands in the config. Out-of-range values must be rejected: a late share outside 0 to 1, a negative down time, and late-ms above 600000. Settle-ms and latency-ms must still accept and reject the same values as before. The help text should list every new option.